When the INI writer helper's "write" mode fails on one of its writes, it only exits with 1. Nothing says which write failed. Tests that drive it under concurrency then fail with no clue. The helper should name each failed write on stderr and keep the same exit codes.

Right now the write loop folds every EscribirIni result into allWritten with &=. It runs the count given in args[3] and cycles key names over args[4]. A failure turns into a plain exit code of 1 at the end. The loop index, and so the value and key that failed, is thrown away. When a test runs this helper next to other writers and checks the exit code, a failure gives me nothing to work from.

I'll keep the loop running through every iteration and keep the 0/1 result as it is. Each write gets its own check. When EscribirIni returns false, I print "write %d failed" with the index to stderr and clear allWritten. Stopping at the first failure would be simpler, but it would hide how many writes fail. The index is enough to rebuild the key and value, since the key is the prefix plus i % keys and the value is i. The usage line and the "hang" mode stay as they are.